The layout code works out "how far does a point lie from a line segment" in at least four places. Each one spells out its own copy of the project-and-clamp arithmetic: the leader search's tip and circle-line checks, the sign stroke check against settled dimension lines, and the ray-through-outline test. The copies differ only in variable names, so they are hard to read and easy to let drift apart. Collect them into one shared definition, with every caller keeping the same thresholds and results.

Today TLeaderSearch::LineClear has a throughTip lambda that projects a tip onto the line, clamps the parameter to 0..1 (or uses 0 when the segment has zero length), and compares the hypot distance against 0.3. ComesFromOutside repeats the same steps inline for circle centres against L.CircleLines with a 0.05 limit. StrokesClear has an onLine lambda doing it again against On, and RayThroughOutline keeps a local off lambda that takes six scalars. All four compute the same thing. I'll put one inline function in the shared header next to BoxesApart and LinesCross. It takes x, y and a std::array<double, 4> segment, because every caller already holds segments in that form, and the six-scalar lambda only unpacked them. While I'm in the header, the comment for LinesCross currently sits above BoxesApart, so I'll move it back above LinesCross.

I'm not touching the ray's own offLine, since it measures distance to an unbounded line through the ray, which is a different quantity. Each caller keeps its threshold (0.3, 0.05, On, Near) and its strict less-than comparison. The degenerate zero-length segment still falls back to distance from the first endpoint. A test should check distances that project beyond each end, points right on the segment, and a zero-length segment. Layout results from the leader and sign placement should stay identical before and after.